The program's clock, chimes, overlay timers and updater environment are installed as process-wide globals through scoped guards. Because of that, every caller and test shares hidden state. Each App should instead carry its own explicit environment, so that dependencies are visible and tests and benchmarks can supply theirs directly.

Right now `run` builds a `TimerThread` and an `UpdaterEnvironment`, then wraps each in a scoped guard (`ScopedTimerService`, `ScopedUpdaterEnvironment`). The guard installs the object as a global for the rest of the function, and code deep inside the App reaches for those globals. The test fixtures and the bench do the same with clocks and chimes. I want the App to hold pointers to these services in its own environment. The other code that reads the globals probably needs a look so it takes them from the App instead. The ordering comment still matters: `timers` and `updater` are locals declared after `app`, so they are destroyed before it, and storing raw pointers in `app.env` is fine as long as posted work stops before they are destroyed.

I could make the globals swappable per thread, but that keeps the hidden coupling. Explicit pointers make a missing dependency visible. An unset `Env` field has to fall back to something sensible, as `clock_of(env)` probably does, so callers that leave fields out still work. Fixtures now pass an `Env` to the `App` constructor. Tests should pin down that the App uses the injected manual clock and timers.